Drawing an unwarped raster layer is slower than it should be. Every frame builds a full-view transparent picture even when the raster covers only part of the view. It also blends pixels bilinearly and goes through the generic per-pixel conversion even for plain opaque imagery. Redraws should cost about what desktop GIS programs pay.

Right now `ReadWindow` always returns an image the size of the view (`W` by `H`, Format_ARGB32), and `Picture` passes it on. It fills it with transparent and then copies the covered window into it, and `Draw` paints it at 0,0. When the raster covers only a corner, most of that work is spent on empty pixels. When nothing is covered, a whole transparent image is still built and drawn. The read also asks GDAL for bilinear resampling, which costs about twice as much as nearest. I want `ReadWindow` to return only the covered rectangle, from `x0`,`y0` to `x1`,`y1`, and report its origin through a `QPoint& at` out-parameter that `Draw` uses. It should return a null image when nothing is covered. `Picture` resets `at` to 0,0 first, so the warped path and the early returns still place correctly. I prefer an out-parameter to a struct return because it keeps `Warp` untouched.

I also add an `Opaque` flag, set in `Opened` when there is no alpha band, no no-data value and no colour table. With it, bands can be read straight into the image's BGRA bytes, with grey copied into all three, and the per-pixel conversion is skipped. Nearest-neighbour replaces bilinear, and the benchmark's gdal_translate/gdalwarp references switch to "near" so the comparison stays fair. Tests should cover partial coverage offsets, the empty-coverage null image, and an opaque grey source.